The main window class carries a pile of one-off public accessors: the list model, the status panels, the wizard pages, the start timer, the printing commands, the selected project number, the current list file and the raw project lines. Tests are their main users, and each new test need tends to add another getter to the window's public face. I want the window's public surface trimmed. Tests should reach the window's internal pieces through one grouped entry point, and document state through the document. The keyboard panel tests should keep checking exactly the same behaviour as now.

Today the keyboard tests for the panel reach into the window with `window->listModel()` to build indexes for `setCurrentIndex`, to read `captionText`, and to get the visual rect of a caption cell. They also call `window->SelectedProjectNumber()` to check the number after an in-place caption edit. Each of these is a separate member on `TVantorel`, and the other test files lean on even more of them: `statusPanel(n)`, `wizardPages()`, `startDelay()`, `printing()`, `ProjectLines()`, `CurrentListFile()`.

The trouble is that the window's class interface has become mostly a test hook. Every owned piece gets its own getter, and the naming is mixed. Some getters are lower camel case and some are in a Delphi-like style. The selected-number logic sits on the window even though it is about the host behaviour. I'm collecting the owned pieces into one struct that the window returns from `parts()`. It holds `listModel`, `wizardPages`, `startDelay`, `printing`, a `statusPanel(n)` helper and a `host` that answers `selectedProjectNumber()`. Document questions go through `document()`, as in `document().lines()` and `document().currentListFile()`. The host type lives in its own header, `app/windowhost.h`. Any test that calls through `host` has to include it, because the window header probably only forward-declares it. This file does call `host`, so it needs the include next to `app/tvantorel.h`.

I could keep the old getters as thin forwards to the new struct. That would leave the public surface just as wide and give two spellings for the same thing. I could also make the tests friends of the window. That ties the tests to private layout and gives no shape to what is meant to be reachable. One aggregate with plain pointers keeps the access explicit and lets the window drop the per-piece members.

In this file the edit is mechanical. Every `window->listModel()` becomes `window->parts().listModel`, a pointer member rather than a call. The selected-number check becomes `window->parts().host->selectedProjectNumber()`. The indexes stay the same: rows 0, 2, 1, and row 1 with columns 1 and 0. The expected values stay the same too, `"012"` for the caption and 12 for the number. So the tests assert exactly what they did before. I have to be careful that `listModel` is the same model instance the `Projects` table view shows. Otherwise the indexes passed to `setCurrentIndex` would belong to another model and be ignored. It is also worth a look that `host->selectedProjectNumber()` reads the current selection the way the old window method did. The F2 test relies on it reporting 12 after the caption "012" is committed, while `linesInMemory` still equals `threeProjects`.

Other test files need the same rewrite. That covers the list-bytes tests (search helpers, `editAndFinish`, the print surface factory), the main window tests and the bad-list-file tests. After that the old accessors can be removed from `TVantorel`. Any call site I miss will then fail to compile instead of silently drifting.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged in what they check. That covers the tab walk over wizard page 4 after EditProject1, Enter doing nothing in remove mode, the number box stepping, and the caption edit by F2 and by click. Together they show the grouped access still points at the live model and host.